An empty font file now takes its own path in ftLoadFace. It is padded into a one-byte buffer and handed to the font backends, which refuse it. It should instead fail the same way a failed allocation does, with no special case and no error code of its own.

Today ftLoadFace opens the file and refuses a size below zero or above INT32_MAX. It then asks SYS_MemGet for max(size, 1) bytes, because the allocator gives no block of 0 bytes. For an empty file this means a one-byte buffer goes to the backends, and they refuse it. That special case exists only to reach backends that will reject the file anyway. The result is a second failure route for an empty file, different from a failed allocation, and the one-byte buffer is probably never filled.

I will pass the size straight to SYS_MemGet. A zero size then yields null and drops into the existing !buffer branch, which keeps the error through SYS_ErrKeeper and closes the file. An empty file gets no code of its own. I prefer this to an explicit size == 0 check because that check would just be another special path. The comments above the size check and the allocation need rewording to match. A test should pin down that loading an empty file gives the same result as a failed allocation. Whether any backend is still reached for an empty file needs a look.